Dropping files onto the list silently skips any it refuses, so the user never learns that some were left out. Adding through the dialogs already reports refused files and why. Dropping should give the same report: which files were not added, and the reason for each.

As things stand, DropFiles admits the dropped paths in order and says nothing about the ones that fail. admitAll already returns the paths it did not admit, so the information exists; DropFiles simply throws it away. The dialog paths feed that same list into showRefused, which warns that some files were not added and names them. The better fix is to reuse that flow for drops rather than build a separate notice, so the two entry points behave the same. showRefused itself needs to say why each file failed: it was already listed, it is a type that is not read, or it was not added for some other reason. That way a user who drops a duplicate does not think the file was broken.

For edge cases, a cancelled add counts the remaining paths as not refused, so cancelling a drop should not bring up the warning for those files. If nothing is refused, no warning should appear. Tests should cover a drop that mixes a file already in the list, a file of an unread type and a valid file. The warning should name only the first two, each with its own reason. A drop where every file is accepted should show no warning. The doc comments on DropFiles and showRefused need updating to match.